The read-back tests that hand exported spreadsheets to LibreOffice show every Hangul character as "?". This happens even for files that other readers read correctly, so the LibreOffice check fails on every file, whoever wrote it. Make LibreOffice's CSV conversion in the test helper keep Hangul, so that its reading of .xls and .xlsx files can be compared cell for cell with the text the screen showed. Gnumeric's conversion already runs under the same UTF-8 locale.

The helper starts headless LibreOffice with --convert-to csv and no filter options, under LANG=C.UTF-8. Without options LibreOffice writes the CSV in a one-byte character set whatever the locale, so each Hangul character in any cell becomes "?". The exporter is not at fault. The converter's default output encoding is. Setting the locale differently will not help, since the locale is already UTF-8. The conversion has to name the encoding itself, through the CSV filter's options.

I'll pass "csv:Text - txt - csv (StarCalc):44,34,76" to --convert-to. The three field options are a comma separator, a double quote as text delimiter, and UTF-8, token 76. Separator and quote stay as the default CSV already uses, so the existing parser should read the output unchanged. The only difference is the encoding.

The header comment should say why the options are there, because "without filter options" is no longer true, and so should the note on readWithLibreOffice. The ssconvert path stays as it is. The checks in checkReadEverywhere then pin down the result: the title and headers in Hangul, codes with their leading zeros, and for LibreOffice, amounts with their thousands separators. That test probably also has to allow Gnumeric's plain numbers, but that is in a separate file.